An elements file can hold several sets for the same satellite, and they are not always in time order. The viewer should use the newest set of the wanted catalogue number, judged by its epoch and not by where it sits in the file. Sets without a name line should all show one plain, consistent name in the viewer.

With a file that holds several sets per satellite, as downloads and hand-made files often do, taking the first or last matching set by position can quietly feed the live orbit stale elements. I want the choice made by epoch. I will compare the epoch as a Julian date, as EpochJulianDate gives it, rather than the raw epoch text, because the two-digit year field would probably order sets wrongly across a century boundary. When two sets have the same epoch, the first one should win so the choice is stable. When the number is absent, the result should be -1, so the caller can report it. Unnamed sets need one fallback name: the panel and the station chooser's labels already show names through DisplayName, and "Satellite (25544)" in the panel tests suggests "Satellite" is that fallback.

The test should build three unnamed sets of number 5 with the newest, day 189.5, in the middle, then a named set of 4632 after them. It should pin that number 5 resolves to index 1 and 4632 to index 3, that a missing number gives -1, and that two identical sets give index 0. It should also check that the first set shows as "Satellite" and the named one as "LATER".